The program always opens on the first monitor, and once started there is no way to switch between a window and full screen. On a multi-monitor setup, such as an installation driving a projector, users need to choose which monitor to use with a --display option. They also need F11 to toggle full screen at the desktop's size without changing the display mode.

Today window_create has no monitor argument. The window is made at 0,0, and display_has_mode queries display 0, so every full-screen check and placement assumes the first monitor. window_full_screen means only that the display mode was switched. I am giving window_create a display index and making window_display_count public, so main can reject an out-of-range --display before the dialog runs. When there is no display to ask, the count is 0 and the window reports the failure itself. The offscreen tests and benches pass 0.

For F11 I prefer desktop-size full screen over a mode switch: it avoids the monitor resync and keeps the windowed rect, so the window can return to it. After a toggle the size changes, possibly only later, when the window manager acts. So rather than having window_switch_full_screen report a size, I add window_size_changed, polled every frame, which also catches resizes the window manager makes on its own. On a bare X server with no window manager nobody honours the request, so the window gets placed by hand. A test should confirm that window_size_changed reports once per change and then returns false.